The worst-reply memory benchmark for the gateway calls `api_request` directly with its own client pool. That is not how the page reaches the backend. The reply's copies that the shell holds and hands to the page are left out of the count. The memory give-back also runs at a different point and on a different thread than it does in the running program, so the reported peak and kept memory do not describe what users get. The benchmark should ask through the page's `api_request` command and count memory as given back only once the program has actually given it back.

Today `BM_GatewayWorstReply` serves a body of empty objects as long as the route's cap. It builds an `HttpClientPool` with `kGatewayTimeLimit` and, inside `measure_memory`, calls `tovik::api_request(get(path), clients)`. The give-back happened inside `api_request` itself, through a default `GiveBackAfterLargeReply` that ran when the call returned. At that point the serialized answer still existed, and nothing passed through the shell. So `kept_MiB` measured a path the page never takes.

The gateway now gives memory back through a callable handed to `gateway_commands`. The command builds one `GiveBackAfterLargeReply` per reply, meant to run once the shell has handed the page its answer and freed the last copy. To measure that, the benchmark needs the real command path. I install a `HeadlessBackend` whose dispatcher runs `dispatch_command` against `gateway_commands(...)`. I then invoke `"api_request"` from the `"main"` window with JSON args for method, path, `baseUrl` set to the built-in backend origin, and a token. Calling `api_request` with a give-back object passed in would be simpler. But it would still skip the shell's copy of the answer and the thread that lets go of it last, and those are exactly what this benchmark is supposed to count.

That thread is the awkward part. The give-back may run on the command's worker after `invoke(...).get()` has already returned. So the callable I pass wraps `tovik::shell::give_back_freed_memory` and bumps an atomic counter. Inside the measured lambda I record the counter and hold the `Answer` in an inner scope, so it is dropped the way the page drops its copy after reading it. I then sleep in 1 ms steps until the counter moves. Only then is the call over, so `kept_MiB` reflects memory actually returned. If the answer is not resolved, I throw with its text, as the old code threw with the error. The wait assumes the reply is large enough to trigger a give-back. The worst reply is at the route's cap, which is probably well past that threshold, but it is worth checking.

`BM_InboxWorstReply` also needs a change. `GiveBackAfterLargeReply` now takes the give-back function, and the default-constructed form probably no longer trims the heap. So I pass `tovik::shell::give_back_freed_memory` explicitly. The file gains includes for `<atomic>`, `<chrono>` and `<thread>`, the headless shell header, and the Linux heap-trim header. The header comment should also say that the worst reply is asked through the page command and given back as the program gives it back.

The benchmark reports numbers rather than asserting them. The guarantees belong in the gateway tests: freed memory goes back once per large reply and only after the page's answer is out, and an existing connection test now passes a `GiveBackMemory` to `gateway_commands`. Here the useful checks are that each run finishes, meaning the counter does move, and that `kept_MiB` falls compared with the old direct-call figure.